The session-layer tests still refer to the old `sessao` namespace and to `comum::IdentificadorInvalido`. The session types (`Registro`, `LeRegistro`, `IncluiERetorna` and the rest) and their error types now live together under `data`. These tests should build against that consolidated namespace again.

This test file opens with `using namespace sessao` and names the invalid-identifier exception as `comum::IdentificadorInvalido`. Code elsewhere now writes `data::Registro` and `data::LeRegistro`, and another test expects `data::RegraViolada`. So the session helpers and the validation exceptions have probably moved into `data`, and the old qualifiers no longer resolve. I could bring back aliases for `sessao` and `comum`, but that would keep two names for the same things. Pointing the test at `data` directly matches the other callers better.

The change is small. I swap the using-directive to `data`, and the `EXPECT_THROW` on the injected column name `"A_NOME) VALUES ('x'); --"` now expects `data::IdentificadorInvalido`. That test still has to check that `IncluiERetorna` rejects a malformed identifier before anything reaches SQL. I should also confirm that no other unqualified name in the file now resolves ambiguously under `data`.